When a node's identifiers are enciphered under a different key, the configuration read still reports failure with the old integer result code, while the rest of the command results now use the scoped result type. The mismatch should come back as a proper failure so that the read ends cleanly and nothing further is announced for that node.

NodeCMDconfig::parseReply is declared to return CommandResult. Its normal paths already return CommandResult::Pending and the other enum values, but its two key-mismatch exits still return the bare ResultFailed. The first is the early return taken once m_keyMismatch is set. The second comes right after emitting keyMismatch(). These leftovers probably no longer convert to the scoped enum. Even if they did, NodeInterface::handleLine compares the result against CommandResult::Failed for configuration reads, to dispose of the read and signal the mismatch, so the failure has to carry that exact value. I'm switching both exits to CommandResult::Failed instead of keeping an integer path alongside the enum.

The state is sticky: after the first mismatch, every later line must return Failed and emit nothing. The fuzz harness should pin this down. It should check that Failed occurs exactly when one mismatch has been signalled, that there is never more than one mismatch, and that the emitted count stops growing after it. The other fuzzers and the shutdown test move to CommandResult alongside this.